When the host ends a drag from inside one of its own callbacks, the editor's controls break the edit-gesture contract. This happens, for example, when the host closes the editor while it is being told that an edit begins. Today the filmstrip control can send the end of the gesture while the host is still inside the begin or value callback, and then go on changing the parameter after that end. The image switch changes its value regardless. What I want is this: in that case the host sees one begin, then one end after the callback returns, and no further value changes. Normal clicks and drags must behave as they do now.

Right now `UIFilmstripControl::onDragStart` sets `dragging_`, calls `parameter_.beginEdit()`, and then unconditionally records `dragStart_`, resets `dragTenths_`, and, if `resetOnDragStart_` was set, applies the default value. `onDragEnd` clears `dragging_` and calls `endEdit()` straight away. Suppose the host's handling of `beginEdit` (or of an `applyFromEditor` during `onDrag`) ends the drag. Then `endEdit` goes out nested inside the begin or value callback, and control returns into `onDragStart` or `onDrag`, which keep touching the parameter after the gesture has ended. `UIImageSwitch::onClick` does begin, apply and end in one go, and has no way to notice that the host ended things partway through.

For the filmstrip I'll add a `callingOut_` flag that is true while `onDragStart` or `onDrag` is talking to the parameter. If `onDragEnd` arrives during that window, it only clears `dragging_` and leaves the `endEdit` to the caller. The caller sends it once its call has returned. After `beginEdit` I check `dragging_` again and skip the rest if the drag is gone. I'll move the body of `onDrag` into a private `dragBy` so that one wrapper can set the flag and do the deferred end. I'll also read and clear `resetOnDragStart_` before `beginEdit`, so the reset request is consumed even when the drag dies early. I'm choosing to defer the end rather than just guard after each call, because only deferring keeps the end from arriving inside the host's begin. Inside `dragBy`, a drag that ends mid-way still finishes that step's remaining calls. That is acceptable as long as no later event gets through, and the early return on `!dragging_` in `onDrag` takes care of later events.

For the switch, `onClick` will only remember whether Alt was held. The actual edit moves to `onDragStart`, because the drag-end notification is what tells an element the host stopped it, and that probably only reaches the element that is being dragged. `onDragStart` sets `pressed_`, calls `beginEdit`, applies the toggle or default only if `pressed_` is still set, and then calls `endEdit`. `onDragEnd` just clears `pressed_`. The header comments for both classes need to describe this new timing.

Tests should use a fake host that ends the drag inside `beginEdit`. For the filmstrip the expected sequence is exactly begin then end, with no value change, even when the reset flag was set. A second case ends the drag inside a value change during `onDrag`: one end after that call returns, and nothing more from later drag events. For the switch, an interrupted press should give begin and end with no change. An ordinary click should still invert the value once, an Alt-click should still set the default, and ordinary drags should be unchanged.